The retention code keeps five history tables (archived jobs, dead letter, task logs, task metrics, job errors) as separate named fields. Every function that works on retention repeats all five by hand: parsing seconds per table name, resolving windows, checking whether any window is on, computing cutoffs, the dry-run counts and the default notice. Adding or renaming a table means editing each of these lists, and one is easy to miss. The per-table handling should live in one place. The accepted table names, error texts, JSON keys and notice wording and order must not change.

Today `RetentionConfig` is its own struct with five `std::optional<int64_t>` members named `archived_jobs_ttl_ms` through `job_errors_ttl_ms`. `parse_retention_windows` maps a table name to a member through an if/else chain and throws "unknown retention table" at the end. `resolve_retention_windows`, `any_retention_window_on` and `retention_cutoffs` each spell out all five members. The dry-run report pairs hand-written names with `counts.archived_jobs` and the other count fields. `default_retention_notice` builds its own list of name/window pairs in a different order. The knowledge of which tables exist is spread across at least six places.

The fix I want is a shared per-table vocabulary in a model header. I plan to rename it to `model/history_tables.h` and have it replace `model/retention_counts.h`. It holds a `HistoryTable` enum, a `kHistoryTables` list, `history_table_name` and `history_table_named` for converting to and from text, and a windows type that can be indexed by table. `RetentionConfig` becomes an alias of `RetentionWindows`, and `RetentionCutoffs` and the counts are indexed the same way. Each function then loops over `kHistoryTables` instead of naming members. I considered only tidying up the if/else chain, or adding a name-to-member-pointer table in this file. Either would leave the cutoffs and counts types still enumerating fields by hand, so I am choosing the shared type.

I still keep plain named fields (`archived_jobs`, `dead_letter`, and so on) in field order, not a bare array. The tests build values like `RetentionConfig{1000, 2000, 3000, 0, 5000}` and write `w.task_logs = 0`. Designated initialisers in `default_retention_windows` and `json_field<&RetentionConfig::archived_jobs>` also need real members. The `_ttl_ms` suffix comes off the member names, but the JSON keys passed to `json_field` stay `"archived_jobs_ttl_ms"` and the rest, so serialized documents don't change. `counts.total()` becomes `retention_total(counts)`. The new header has to provide that, and callers elsewhere need checking.

Ordering is the subtle part. `parse_retention_windows` must still check the sign and then the overflow before it looks up the name. That way, for each entry in map order, a bad value is reported before an unknown name, which the refusal-order test expects. `history_table_named` returning an empty optional must produce the same "unknown retention table '{}'" message. The dry-run counts object must keep its keys, so `history_table_name` has to return exactly "archived_jobs", "dead_letter", "task_logs", "task_metrics" and "job_errors". The notice does not follow field order. It lists archived_jobs, dead_letter, task_metrics, job_errors, task_logs, so I keep an explicit list there with a comment saying it follows the retention pass. I also keep skipping tables whose window is off.

Beyond this file, the headers that included `retention_counts.h` switch to `history_tables.h`. Every use of the old `*_ttl_ms` members has to be renamed, including the maintenance test's `settings.retention->archived_jobs`. The storage purge code that reads cutoffs and counts probably needs a look too.

The existing tests should hold without changes beyond the member renames. These cover: parsing seconds into milliseconds for every table, refusal order, resolving from a config, the legacy TTL or the defaults, and cutoffs saturating at `INT64_MIN`, with off tables giving `std::nullopt`. They also pin the compact effective-retention JSON in field order with the `_ttl_ms` keys, and the notice text and order, including a window of `INT64_MAX`. Together they confirm that the loops visit every table and that the names and output are unchanged.